Whenever the frame loop falls behind and skips frames, the stream's audio is restarted at the new position. That makes even a tiny hiccup of a few frames cut the sound, so listeners hear a dropout or glitch each time the encoder stumbles. For short stalls, the sound should carry on without a break while the picture simply holds still. Only after a long gap, such as the machine having slept, should the audio start over at the present moment.

Today, in frameLoop, any step with step.jumped > 0 adds the jumped count to stream_status.skipped, moves index to step.index and calls restartAudio(enc, index). The audio is therefore treated the same way for a one-frame slip and for a gap of minutes. Video can drop frames without much harm, since the next composed frame just shows the present. Audio, though, is a continuous signal, and restarting it turns a small stall into a hearable cut.

I want to tell short jumps from long ones with a named threshold of 120 frames, kept next to the other timing constants. For a jump at or below it, I call encodeAudio once per skipped frame so the audio timeline stays level with the video index, and the sound keeps playing. Above it, I keep the restart and pass step.index. I don't want to always fill in audio: after a long sleep that would mean encoding a huge backlog and falling even further behind, which is exactly when a restart makes sense.

Since encodeAudio can fail, the filler loop stops on the first failure. That needs ok declared before the jump handling, with encodeVideo chained onto ok so that an earlier failure reaches the existing !ok path rather than being overwritten. A test should check that a jump of exactly 120 frames produces 120 extra audio encodes and no restart, that 121 triggers a restart, and that a failure during fill-in ends the loop as an error.